When a beautified photo is saved, the save path warps the full-size picture's face a second time, even though the preview has just done that warp for the same photo and level. The saved picture should be the preview's own: the same warp and smoothing, then the filter chain on the settings. Where the preview already holds that full-size picture, the save should reuse it instead of redoing the work. Saving is slow, and a separately made saved picture can drift from what the user saw.

Today completeEdit calls faceWarpedImageFrom on the source at the param's beauty level and passes the result to resultImageWithParam. If that gives nothing it tries once more. The benchmark follows the same two steps. Meanwhile beautyImageFrom, which makes the preview's picture, warps and smooths the same photo and keeps nothing afterwards. So the save repeats a costly full-size warp that the engine has already done. It also builds its picture by a separate route from the preview's warp-and-smooth, which is probably why the two can drift apart.

I'll make beautyImageFrom remember its last output, the input it came from and the level. The two pictures go in weak_ptrs so the memo never keeps a full-size image alive. A new savedImageFrom takes a copy of the settings. At kNoBeautyLevel it skips the beauty step and goes straight to the chain. Otherwise it reuses the memo only when the level matches and the remembered source locks to the very same photo object. Comparing content would be costly, and pointer identity is what the preview uses anyway. On a miss, or if the output has expired, it calls beautyImageFrom again. Null settings or a null photo are logged and give nullptr. I'll move the chain half of resultImageWithParam into a static filteredImageWithParam so both callers share it.

The controller and benchmark switch to savedImageFrom. The controller also starts the engine with no picture and sends it through the queue. setEngineSourceImage skips a swap when a newer one is already queued, so that swap's picture is neither scaled nor uploaded. A test should pin down that the saved picture equals the chain run on the preview's picture. It should also cover both the memo hit and the fallback when the photo object differs.